Two backup crypto source files each define their own identical deleter and owning pointer for OpenSSL cipher contexts. The duplication invites drift and makes any future fix to context handling need two edits. One shared owning type for cipher contexts should serve both places.

Right now the AES key wrap code defines a file-scope ContextDeleter that calls EVP_CIPHER_CTX_free, and runWrap wraps the new context in a std::unique_ptr with it. The backup file cipher repeats that exact deleter and aliases it as Context. Both copies do the same thing, so nothing is broken, but the definition lives twice. I want a single CipherContext type in a shared backup header that both files include. In runWrap I replace the local unique_ptr with CipherContext. In the file cipher I keep the Context alias, pointing it at CipherContext, so newContext and its callers stay as they are.

The new type has to keep the current interface. The null check after EVP_CIPHER_CTX_new needs boolean conversion, and existing code probably uses get() when it passes the context to OpenSSL calls. Aliasing the same unique_ptr with the shared deleter covers all of that. This is a pure refactor, so the existing wrap/unwrap and encrypt/decrypt round-trip tests should keep passing unchanged. The shared header still needs to be written, including the OpenSSL and memory headers it depends on.